Importing a large table into the document register is painfully slow: checking the file and building the import plan take far too long on big tables, and with many bad rows the problem list grows to thousands of lines that nobody can read. Importing such tables should feel quick. Grades should still land in the right appendix positions, and the same spellings should still be accepted. When there are very many errors, show only the first ones with a note of how many more there are. Skipping errors and the import button must still respect every error, including the unlisted ones.

Today `ImportPlan::build` does a lot of repeated work per row. The `cellOf` lambda calls `mapping.columnsOf(field)` on every lookup, building a fresh list each time just to take its first element. For each discipline column in each row it re-reads and simplifies the header cell. Then `setGrade` walks the record's disciplines and computes `ImportNormalizer::key` on every name to find a match. On top of that, `ImportNormalizer::grade` loops over `ComboBoxItemDelegate::grades()` for every cell and runs the "4 (Хорошо)" regex first. Column detection in `shareOf` scans every row of the table. Finally, every error of every line is appended to `plan.problems` without limit.

The costs that depend only on the mapping and the template should be paid once, not per cell. So I build a field-to-column hash before the row loop. I fill it by walking the columns from last to first, so `insert` leaves the first column of each field. That matches the old `columns.first()`. For disciplines I precompute a small list per mapped column holding the column, the simplified header name and its index in `start.disciplines`, or -1. In the row loop an unknown grade becomes an error. A known grade either overwrites `record.disciplines[templateIndex].rate` or is appended after the template's disciplines in table order. This relies on each record's disciplines starting as the template's, with appended ones only after them, so the indices stay valid. I should confirm that is how `record` is initialised. A side effect is that two columns whose headers normalise equal and are missing from the template now each append an entry, where before the second updated the first. I still need to check whether the mapping step rules out such duplicate headers.

For grades, a per-call loop over the delegate's grade list is the obvious waste. I fold everything once into a single static hash: the word spellings plus every non-empty delegate grade under a lower-cased, "ё"-as-"е" key. Lookup is then one hash probe. The printed-form regex only runs when the text contains a "(". That form must still map back to the same digit, so "4 (Отлично)" stays rejected.

For column guessing, the first rows are enough to tell a column's kind. `shareOf` will look at no more than 201 rows, capping the row bound at one past 200. Results for small tables do not change.

For problems, I keep listing at most `maxListedProblems` entries, set at 1000, but count all of them in a new `problemCount`. `problemTexts` then adds a closing "...и ещё ошибок: N." line when the count exceeds the listed ones. Anything that decided by `problems.isEmpty()` has to switch to the count, or a capped list could hide errors. That applies to `canImport` and to the skip-errors checkbox visibility in `ImportWizard::checkPlan`. `errorLineCount` and the entry handling stay as they are. Other users of `problems` probably exist and still need a look.

Tests should pin several things. A template discipline keeps its position with the imported grade. A non-template discipline follows in table order. When a field is mapped twice, the first column is read. Grades accept "ё"/"е" and case variants, the printed form, and delegate grades, and reject mismatched printed forms. With more than the listed maximum of errors, `problems` is capped while `problemCount` is exact, `problemTexts` ends with the remainder line, and `canImport(false)` is false.